When an export marks its cases as uploaded, the file is named outside the marking's transaction. So a failed rename can leave cases marked with no file, and a refused marking can leave a file under its final name. Naming the file and marking the cases should succeed or fail together, so that the register and the exchange folder agree.

Right now TDM::MarkCases opens an fb::WriteUnit on FSS_t_write and sets the date column through upMedp. It works through the ids in pieces of at most 1,000 and commits once. With an empty id list it returns straight away. Whatever the caller does after that, such as renaming the export file, happens after the commit, and nothing ties the two together. I plan to give MarkCases an optional callback, beforeCommit, with an empty default. It runs after the last statement and before unit.Commit(). If it throws, the unit is never committed and the marks roll back; the existing test checks that a refusal leaves FSS_t_write inactive. A simpler option is to rename first and mark second, but then a refused marking still leaves the file under its name. The callback keeps both steps in one unit.

There is one edge case. With no ids, the callback still has to run, because an export of zero cases should still name its file. The export callers will probably need to pass their rename step, and that still needs a look. The test should check four things. The callback sees all 1,100 marks through the write transaction, across two pieces. Those marks are committed afterwards. A throwing callback leaves nothing marked and the transaction inactive. The callback still runs when the id list is empty.